The socket test file has two `setsockopt` calls, the ones that set an abortive `SO_LINGER`, that run past the project's column limit. The automated formatter rejects them. This file needs to come into line with the formatter's style, like the rest of the tree, so that the format check passes cleanly.

Two tests set `linger abort{1, 0}` on `pair.far` before closing it so the near side sees a reset. One is the wait test that treats data, end of stream and a reset all as readable. The other is the send test that expects a reset instead of a signal. In both, the whole `setsockopt(pair.far, SOL_SOCKET, SO_LINGER, reinterpret_cast<const char*>(&abort), sizeof abort)` call is written on one line. That overruns the column limit the formatter enforces. The same reformatting pass touches other test and source files: access specifiers indented, case labels indented, includes sorted, long calls wrapped. So this file only needs these two lines.

The fix is purely a line break. I move `sizeof abort` onto a continuation line aligned under the first argument, which is where the formatter puts it. I won't introduce a helper for the repeated linger setup. Other files repeat the same pattern, and a refactor would mix behaviour-neutral formatting with a real change. Nothing semantic changes: the arguments, the close and `pair.far = INVALID_SOCKET` all stay identical. The existing tests are the check, and they should pass unchanged. Running the formatter check over the file should then report no differences.